The daemon writes every log message at the same level, so under a service manager a failed accept that means we are out of descriptors looks no different from a routine "connection closed". Each message should carry a severity that journald or syslog can filter and highlight.

Right now the listener, like the rest of the daemon, calls logLine with only a string. logLine either hands the string to logSink or prints "stripedrvd: " and the text to stderr, with no severity. The only marker of importance is an occasional word in the text, such as the "warning:" in main, which nothing can filter on. I want logLine to take a priority and, on stderr, print it as a leading "<N>" before the usual text, which a service manager can read as a severity. Thin wrappers named by level (logError, logWarning, logNotice, logInfo) keep call sites short. I prefer that to spelling out a priority at every call or keeping the prose prefixes.

Then each call needs a level. In Listener::accept, a failed accept is a real fault, probably descriptor exhaustion, so it becomes an error. Turning a client away because maxConnections connections are open is expected under load, so that becomes a notice. The other call sites in main, the HTTP session and the WebSocket session need the same sorting: refusals and bad requests as notices, ordinary open, close and cancel events as info. The logSink path still receives only the line, so the priority is dropped there. Probably that is fine for tests. A test should check that a stderr line begins with "<", the priority's numeric value and ">", followed by "stripedrvd: " and the message text.